The area properties window has buttons for an area's deletion mask and display filter. What the user sets there has to govern what actually happens. The mask edited for an area must decide which messages maintenance may delete. The masks set on the area prototype must carry over to areas created later. Both editors must be titled after the area they belong to, for example "Löschmaske der Area FIDO.GER" or "Anzeigefilter der Area FIDO.GER", and "Prototyp" for the prototype. Today none of this is covered by a test, so a user's edit could silently have no effect on maintenance or on new areas.

The existing tests for the area properties window check that its title, tabs, labels and choices follow the language, and that settings like the uplink and default encoding land in the area. Nothing yet shows that the two mask buttons, "MaintainMask" and "DisplayMask", open an editor whose result matters. The mask is the part a user relies on when maintenance trims an area. If the edit only changed the dialog and not what MaintainArea consults, messages would be kept or deleted against the user's wishes. I want tests that go from the click all the way to the effect.

For the deletion mask I need a case where the default and the edited mask give different counts. The default mask protects unread messages. So I set up the echo with ApplyAge off and MaxNumber 1, add three messages all flagged MailStatus::Unread, and flush. Maintenance with the area locked via TryLock(true), then MaintainArea with TodayLocal(), should leave all three. Then I open the properties window, open the mask editor, and set "FlagUnread" to its third entry, "Egal". After OK, the same maintenance should leave exactly one message. That pins down that the window's edit reaches the mask maintenance uses, not some copy. I count through a small helper that opens the area with TOpenArea, so the count reflects the stored state.

I don't know for certain whether TSrchMaskProperties comes up as a top-level window or as a child of the properties window, and the test shouldn't care. The helper clicks the button, then looks first among QApplication::topLevelWidgets() and then among the window's children for a visible editor. If it finds none, it reports a failure rather than crashing. Each call site asserts non-null before using the editor.

The titles carry the area name, so I check the German texts exactly. "Löschmaske der Area FIDO.GER" is the deletion mask. "Anzeigefilter der Area FIDO.GER" is the display filter, which I just open, check, and close. That also confirms the two buttons reach different editors and that both work in the same window.

The prototype is the other path. TAreaProperties::ShowForPrototype opens the window for the template that new areas copy. Its deletion mask editor should be titled "Löschmaske der Area Prototyp". I set "FlagHold" to "Gesetzt", meaning only held messages may go, and confirm. After closing the window, I add an area with AddAreaSilently. MaintenanceMaskOf on the new area should give a TSearchRequest whose FlagMask and FlagValues both include MailStatus::Hold. Checking only the Hold bit keeps the test independent of the other defaults in the mask. Whether the prototype's mask is copied when the area is added, or read later through the prototype, is for the implementation to decide. The test only requires that it arrives.

The test file needs a few more includes: QApplication for the top-level search, StoredMessage and Mail for building messages from StoredBytes, AreaMaintenance for MaintainArea and MaintenanceMaskOf, AreaGuards for TOpenArea, and SrchMaskProperties for the editor type. The fixture already supplies echo, areas, uplinks, texts, charsets, Open, Click and ChooseEntry. Still, I need to check that ChooseEntry and Click find widgets inside a separate editor window by object name, and that the combo entry indices match the German entries as I assume.